The options and hotkey menus do nothing right now. The Lua functions behind them are empty. Saving or loading a settings profile through the game script interface is a no-op, so volume, gamma, control and language choices are never applied or kept. These settings need to work end to end.

Today `main` fills a few `game_hook_services` fields directly, such as `drawAiDebug` and `resetVoiceCooldown`. It then calls `install_player_input_hooks()` and hands off to `WinMain`. The settings side has only empty stubs: `register_game_settings_lua`, `game_save_settings_profile` and `game_load_settings_profile`. So menus and profiles have nothing behind them. I am giving the settings code a full implementation in its own unit. That covers the settings view keys with their defaults, reading `settings.blk`, the hotkey files, display gamma, and the language taken from `lang/localization.blk`, which counts as empty when the file is missing.

I could assign each settings hook in `main`, as is done for the AI and voice hooks. But most of the implementation lives in an anonymous namespace, and there are probably several hooks. So I follow the player-input pattern: the unit exposes one install function, and `main` calls it right after `install_player_input_hooks()`, still before `WinMain`, so the hooks are set before the game starts. Which hook fields it fills still needs a look at the hook definitions. A test should check that a saved profile loads back with the same values. It should also check that a missing key falls back to its default, for example `music_volume` at 0.8, and that a missing localization file doesn't fail.